Two-image pixelwise arithmetic on 24-bit colour images does not use the vectorised path that 8-bit images already get, so it is slower than it could be. Unmasked colour operations should take the fast path. Their results must still match the scalar path exactly in every kernel mode.

Today ArithmeticTwoImage sends only one-byte-per-pixel images to VectorTwoImage8 in vector mode. Everything else, including 24-bit colour, falls through to RectOp. With no mask, a colour image is just a byte image three times as wide, and the arithmetic kernels act per byte. So when mode is MaskMode::kAll I can treat bytes == 3 as bytes with width a.width * 3. I guard that with a.width <= INT32_MAX / 3 so the multiplication cannot overflow. A mask has one entry per pixel, not per byte, so masked colour images keep the RectOp route. If the vector routine returns kVectorDeclined, we still fall back to RectOp as before.

The test should check that vector and scalar modes agree for colour images. I'll reuse the existing Scene buffers. Calling mrMakeExtern with depth 24, width w / 3 and the same pitch gives a colour view over them, and the helper returns 0 early when w < 3. I'll run every kArithmetic kernel through mrPixelwise and compare the two modes with ExpectModesAgree.